When direct-colour pixels are blitted or converted into 1- or 4-bit paletted surfaces, they are matched by the centre of their 5-bit bucket rather than by their actual colour. As a result, colours near a bucket edge can land on the wrong palette index. Only 8-bit destinations should use the bucket-centre rule. 1- and 4-bit destinations should pick the entry nearest the exact colour.

Today the Converter constructor handles every paletted destination the same way. It sets Mode::DirectToPaletted and builds bucket_ from bucketTable(dst.colors). Converter::one then decodes the source pixel and looks it up by the 15-bit index formed from each channel shifted right by 3. So a 1- or 4-bit target always matches the bucket centre and never the real colour. The intended rule is narrower: only 8-bit tables match the bucket centre.

I keep DirectToPaletted as the mode, but build bucket_ only when dst.fmt is PixFmt::P8. In one(), a missing bucket_ falls back to encodeExact(*dst_, c), which takes the nearest table entry and favours the lowest index on ties. I prefer this to a separate mode, because it keeps the cached table for the common 8-bit case and adds only one null check.

encodeBlit has to follow the same rule, including for monoDDB, and its header comment needs updating. Tests should pick a colour whose bucket centre and exact value lead to different nearest entries, and check that a 4-bit destination gets the exact match while a P8 destination still gets the bucket match.